Today the recording series, the log check and the summary each decide on their own whether the line between two neighbouring samples is broken, so their answers can drift apart. The summary's covered time should follow exactly the same gap rule as the series. The summary's long build routine should also become readable.

Right now `RecordingSummary::Build` is one long loop. It sizes the leaf level and the prefix sums, then walks every sample. For each one it works out the clock time, reusing the hour's offset while the hour stays the same. It then reads the values against a per-quantity reference and updates block min/max, sums, link sums and above-level counts, all held in a dozen locals. The series and the log check now share `GapRule::Joins`. The summary probably still has its own copy of the test (both readings, dt not negative, not beyond the span), so I want it to ask the same rule. Calling `series.LinkBroken(i)` would be simpler, but it goes back through `TimeAt` and would lose the cached-offset speed, so I apply the rule to the times the pass already computes.

To make that manageable I move the carried state into a `BuildPass` struct. I split the loop into `SizeTotals`, `PassTime`, `AddValues`, `AddLineInto`, `SummariseBlock`, `StoreEdge` and `MoveEdgeLinesBack`, and add `<optional>` for the wall time. Tests should pin the edges on real samples, checking that the series' broken lines and the summary's `coveredMs` agree. Cases: exactly the span apart joins, and one ms beyond breaks. A status line breaks both sides. A pair across midnight joins. Time running back breaks. A reading without a real time breaks both its lines.